When tests run under KWin on Wayland, KWin 6 gives its scripts no X11 window id, so the helper that lists KWin's windows looks up each X11 client's window itself. Today it walks the whole X11 window tree again for every window KWin reports. With many windows open this makes every listing slow, and it adds X round trips that can push timing-sensitive checks past their limits. One pass over the tree per listing should be enough, and each window should still be matched to the same X11 id as before.

Right now `KWinWindows` parses the JSON that our KWin script prints. For every entry whose `x11` field is zero it calls `X11WindowOf(pid, name)`. That function runs `Walk` from `root` and, on each window it visits, reads `_NET_WM_PID` and then `_NET_WM_NAME`, falling back to `WM_NAME`. It stops at the first window whose pid and name both match. So one listing costs about N tree walks, each doing several property reads per node. Each property read is probably a round trip to the X server. That is wasteful, because the tree does not change between entries of one listing.

I will replace the per-window search with one walk that builds a `std::map` keyed by pid and name, with the window as the value. I need `<map>` for it. The visitor always returns false, so the walk covers the whole tree. I insert with `emplace`, which keeps the first entry for a key. That preserves the old rule that the first matching window in walk order wins. I build the map once, after the log has been read and the script unloaded, then do a lookup for each entry. If the lookup finds nothing, the id is 0, as before, and the uuid fallback still applies.

There are a few edge cases. Windows without `_NET_WM_PID` are skipped, just as they could never match before. A window without any name is stored under an empty string, which matches a KWin entry with an empty name, as before. The old code compared a `long` pid against a `qint64`, so I cast to `qint64` for the key. The nested `?:` in the x11 expression needs care. It has to read as "KWin's id, else the lookup result, else 0", and I believe the precedence gives exactly that. A test should check that an xterm, which sets only `WM_NAME`, and a client that sets `_NET_WM_NAME` both still get their real X11 ids, and that native Wayland windows keep the uuid-based ids.